The simulator keeps two identical copies of the loop that writes a whole buffer to a host file descriptor and retries when a write is interrupted. One copy sits in the locked-file helper, the other in the file code. They should share one implementation so a fix to one cannot miss the other.

Today `LockedFile::WriteAll` runs its own loop. It calls `write` until nothing is left, retries on EINTR, and returns false on any other failure or a zero-byte write. The file code has a `WriteAll(int, const char*, size_t)` with the same body, but it lives in an anonymous namespace, so nothing outside that file can use it.

My plan is to take the file code's version out of the anonymous namespace into `sim` and declare it in the internal machine header, with a short comment. I then include that header here and make the member a one-line forward of `fd_`, `text.data()` and `text.size()`. I keep the member rather than changing callers, because `Replace` and others already call `WriteAll(text)` on the locked file. The behaviour for an empty string (true at once) and for an interrupted call must stay the same. A test should write a large buffer through `Replace` and read it back unchanged.